When the test suite runs as root, the permission tests (unreadable picture, read-only folder for strips, unreadable folder listing, read-only data home) either skip or make no real check, because root ignores file modes. We want these paths actually exercised in root containers and CI as well.

Right now TestPicture::permissionDenied checks geteuid() and calls QSKIP when running as root, and the strip-offer test does the same. The folder-listing test and the read-only data-home case in the association tests have no guard at all, so as root the locked directory is probably readable anyway and the test likely fails or passes without checking anything. The cause is the same everywhere: root bypasses file-mode checks, so the modes setPermissions applies are never enforced.

Rather than repeat a skip in each test, I'll add a shared helper in tests/support/unprivileged_user.h, a MIMECRAFT_RUN_AS_UNPRIVILEGED_USER() macro that each affected test calls before touching permissions. The macro should drop effective privileges for the rest of the test when run as root, and do nothing otherwise. I still need to decide what it does when no unprivileged account exists, probably skip. It also has to restore root afterwards so later tests and temporary-directory cleanup still work. In the data-driven association test the call goes only inside the readOnlyFolder branch.